The store's public interface exposes its internal bookkeeping. Any caller can see the full layout of a table attachment, pin or release attachments, build a Tabela directly from an attachment, or prepare a Consulta that skips attachment tracking. A caller that does any of this can unbalance the use counts and leave table locks held. I want only Banco, Tabela, Consulta, Cursor and Transacao to have access to these internals, while ordinary users keep the same public operations. The documentation of fechaTudo should also state that it releases locks so other programs can open the tables, and that it does nothing inside a transaction.

Today Banco's header declares Anexo, anexa, solta, prende, prepara, inicia and the rest under public, with an inline prende that increments anexo.usos. Tabela has a public constructor taking a Banco::Anexo, and Consulta has a public SemAnexos constructor for the engine's own statements. Only Transacao is a friend. So anything that includes these headers can bypass the counting that decides when a table's lock can be dropped. I am moving those members into Banco's private section and naming Consulta, Cursor, Tabela and Transacao as friends. Anexo becomes only a forward declaration, with its definition in the store's internal header. I am also declaring the static aoAlterar callback and esqueceOcioso, which detaches a table nothing holds so its files are reread at the next use. Their bodies and how they are hooked in still need to be written and checked in the source file.

Because Anexo is now incomplete in the public header, nothing there can touch its fields inline. prende goes out of line, and so do Tabela's definicao, nome and novo, which move to the Tabela source file, which then includes the internal header. The Tabela constructor and Consulta's SemAnexos overload become private, with the needed friends. std::make_unique cannot reach a private constructor, so the places in Tabela that build those statements must use new wrapped in unique_ptr instead. I also considered a pimpl or a separate internal class. That is heavier, and friendship matches the small, closed set of cooperating classes.

Outside code still needs a look. The consistency test fixture inserted rows one Tabela at a time, and now that units of work close attachments, probably each of those inserts ends a unit. I want it to group its inserts in one Transacao over te8Emp and te8Vinc and commit before running or reading results. Tests should confirm that rows inserted this way are visible to the run, and that public users no longer compile against Anexo.